The test sources have drifted from the project's formatting style. Several close-request table rows and `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand at a narrower width than the formatter produces. When the formatter is run, or checked in CI, these files would differ from what it writes. The wanted outcome is that this test file, and the other test files that share the problem, match the configured formatter exactly. No test behaviour or data should change.

In this file the `closeRows` table mixes two layouts. Short rows sit on one line. Longer ones like "HamiltonWithTheJotter" and "Reflections" break after five fields, and "Jotter" wraps onto a second line even though it fits on one. The `INSTANTIATE_TEST_SUITE_P` for `CloseRequest` is also split after `testing::ValuesIn(closeRows)` without needing to be. This looks like wrapping done for a narrower column limit than the one the formatter now enforces. So I am fixing it the way the formatter does, rather than inventing a hand style. Rows too long for one line get one field per line, rows that fit are joined onto a single line, and the instantiation becomes a single line.

I keep every value and its order untouched: names, loaded lists, the target screen, the boolean, and the kept and gone sets. That way the parameterised test `EndsTheProgramOrLeavesAsTheExitButtonDoes` runs exactly the same cases under the same `kit::byName` names. The same reflow has to happen in the sibling test files (navigation, highlight, and the reflections snap, shape and screen tests) so that a full format check passes everywhere. No new test is needed. What has to stay fixed is that the generated test names and the row data are the same before and after, and that a formatter dry run reports nothing.